The chart-build benchmarks have only one parse baseline, and it parses every data set of every .enx file in the store. The yrast-slope build only needs each file read and indexed, with just its first data set parsed. So there is no baseline that matches its real cost, and that build's timing cannot be judged against the raw parse work it depends on. Please add a baseline for that access pattern. The file order should also be deterministic so that repeated runs walk the same sequence.

Right now the file search sits inside ChartBuildBaselineParseEveryDataSet. It runs a recursive_directory_iterator over the store root's ensdf2 folder, collects the regular files with a .enx extension, and then reads, scans and parses every data set in each one. The directory iterator gives no ordering guarantee, so the file order can differ between runs or filesystems. A second benchmark would need the same file list, and copying the discovery block would be the obvious shortcut, but a duplicate could drift from the original. I'd rather move it into a helper, enx_files(), that both benchmarks call, and sort its result so runs are comparable.

The new benchmark mirrors what the yrast-slope build touches. For each file it runs ensdf::read_file, builds the index with ensdf::scan_datasets, and calls ensdf::parse_dataset on index 0 only, using the same trailing arguments (true, nullptr) I'd expect the build to use. That last point is worth confirming against the build code. Some files will fail to read or have an empty index; those are skipped, since parsing index 0 of an empty index would be wrong. When no store is configured, the benchmark skips with the same KESTROVA_STORE_ROOT message as the existing one.

The result goes through DoNotOptimize so the parse isn't elided. A "files" counter records how many files were walked. This is far cheaper than parsing everything, so three iterations is affordable, against two for the full baseline. The full-parse benchmark keeps its counters and iteration count; only its discovery code moves into the helper. Nothing here needs a unit test, because these are measurements. The thing to check is that the new baseline sits well below the full one and close to the yrast-slope build's own time.